If the firmware gets stored again while an update is already sending it to the board, the engine should begin sending the new image from its first byte and finish with the board holding exactly that image and the update reported complete. Today the engine carries over how far the earlier transfer had got. The image's counts then stop adding up, and the board can end up with an image that is not the one stored.

When the firmware is stored, `LoadHexFile` reloads the image and zeroes `acodeLength` and `acodeTotal`, but it leaves `acodeOffset` as it is. A first store mid-transfer is harmless because the offset starts at zero. A second store, arriving while the engine is in `STATUS_PEND_UPDATE` with part of the image already sent, leaves the old offset in place next to fresh counts. So `acodeOffset + acodeLength` no longer equals `acodeTotal`, and sending probably resumes partway into the new image. I will reset the offset in `LoadHexFile`, next to the other two counts. That is where a new image's bookkeeping starts, so any path that reloads the image gets the reset, not only the caller I am looking at. The reset needs a comment: nothing of the new image has been sent yet.

The test should drive the whole exchange. It takes the board, accepts a release, clicks the action button and stores the firmware. Then it feeds back up to ten replies, one at a time, and asserts that the engine is in `STATUS_PEND_UPDATE` with `acodeOffset` above 48. Next it stores the same firmware again and answers everything that is still pending. After every reply, whenever the engine is in `STATUS_PEND_UPDATE` or `STATUS_WAIT_CHECKSUM`, the test checks that offset plus length equals total. At the end it expects `showUpdateResult(complete)`, and it expects the board's programmed bytes to equal the image.